The updater dialog can only be driven by hand. For demos and unattended runs, it needs a mode where the app starts, carries out the update on its own and exits with a code that tells a script whether the update succeeded (0) or not (1).

Today CVexaroDlg::OnInitDialog sets focus to the OK button, asks m_controller to refresh the device state and registers for HID interfaces. Then it waits for the user. Nothing can drive the update or report its outcome to the process. The app object already builds the dialog and runs DoModal, so it is the natural place to read a result back once the modal loop ends.

I'm keeping the unattended logic in a separate AutoUpdate object that the dialog owns through a unique_ptr. It is created only when EnableAutoUpdate is called before the window starts, so normal runs stay unchanged. AutoUpdate is advanced by polling from a dialog timer rather than by hooks inside the controller's worker. That keeps all the driving on the user-interface thread, the same as a user's clicks. OnInitDialog starts the timer only if the object exists. OnTimer forwards ticks to it. AutoUpdateSucceeded returns false when auto mode is off or when the outcome is anything other than Success, so the app maps a missing or failed run to exit code 1.

Tests should check that the timer is never set when auto mode is off, and that the exit code follows the outcome. The ShowResultDialog change re-enables the close controls once the worker has ended, which the automation probably needs in order to close the window.